When the game window is uncovered while the game is inactive and draws nothing, the window is left showing lost or stale pixels. The last presented frame should be shown again, whole and correct, even though the device below keeps no pixels for parts of the window that were covered. Where no such frame can be shown, the request should be refused cleanly.

Today `DirtyFrameDevice::present` clears `mFrame`, resets `mGivenUp` and `mCurrentUpload`, and presents the device below. With `limitNextPresent`, only the changed rectangles may be shown, and the graphics interface has no way to show a frame again without drawing a new one. A plain second `present` on the device below is no answer: its back buffer may have lost the uncovered area, and a limited present covers only part of the window. So I add a virtual `presentAgain` to the interface that returns InvalidCall by default. `DirtyFrameDevice` overrides it to replay the held last frame (`mLast`) in full inside a begin/end scene pair and then present it. The other changes that keep `mLast` and set `mLastUsable` still need a look. `RenderSystem` wraps the call and records DeviceLost. `Application::showLastFrame` calls it only when initialised and not active.

The main edge case is `release`. Once a resource that the last frame used is freed, replaying that frame would touch freed memory, and a new resource at the same address could be mistaken for the old one. So `release` clears `mLastUsable` in that case. The same check is needed for both `mFrame` and `mLast`, so I move the item scan into a static `uses` helper. `heldBackUses` keeps its `mGivenUp` test around it.

The test should present a frame, clear the back buffer below to a garbage colour, call `presentAgain`, and compare the read-back pixels with a whole draw of the same batches. After the painter's buffers are released, `presentAgain` must return InvalidCall.